Other command-line commands now need JSON output too, such as a listing of backup copies to restore. The JSON string escaping lives privately in the projects-listing code. It should be shared, so every command writes strings the same way: quotes, backslashes and control characters escaped, non-UTF-8 bytes replaced. The projects listing must keep its output exactly as it is today.

Today this file has its own `texto_json`. It wraps the string in a one-element QJsonArray, serialises it compactly with QJsonDocument and strips the surrounding brackets. That yields a quoted string with quotes, backslashes and control characters escaped, and invalid UTF-8 replaced by U+FFFD. `lista_json` builds the array of projects by hand around it, because a QJsonObject would sort the keys and the order nome, descr, caminho, nome_bd has to stay. The helper sits in an anonymous namespace, so a second command that prints JSON would have to copy it. That copy would pull the Qt JSON includes into another file, and the two versions could drift apart.

I'll move the helper into a shared header inside the cli namespace and include that here. This file then drops its direct QJsonArray, QJsonDocument, QJsonValue and QString includes, and `lista_json` keeps calling `texto_json` unchanged. I could switch to QJsonObject for whole records, but that breaks the key order. A hand-written escaper would lose the guarantee of valid UTF-8. I still need to check that the shared version behaves byte for byte like the old one. A test should pin down names and paths containing quotes, backslashes, newlines and invalid bytes. It should also pin the key order and the ",\n " separator between entries. Rewrapping the long concatenation line is only formatting.